The evaluation tree still writes its warnings and errors straight to the process's standard output and standard error. Examples are the missing TABLE, the missing CONCAT entry, an unknown branch getting a default, and the fuzzy library's complaints about parameter sets with fewer than two terms. A host that runs scripts and wants their messages in its own stream, or wants them silenced, cannot capture or suppress these. The tree's messages should follow the streams chosen for the tree's memory, and go nowhere when the tree has none, so embedding callers control all script output.

Right now TEvalTree prints its diagnostics with std::cout in insert_help_rules and insert. It also builds CombinedVariable objects in add_branch and insert_help_rules. Those constructors report a too-small parameter set on std::cerr. The rest of the script machinery is moving to routed output: statements write through run.out(), and CombinedVariable now takes an optional error stream that it passes down to ParameterSetBase and report_line. The tree is one of the last places still tied to the global streams, and that is why this file still includes iostream.

The tree gets its state from TTreeMemory, so that is where I put the streams: an `out` for printouts and warnings and an `err` for the fuzzy library's warnings, both null by default. Two accessors, message_output() and message_errors(), return them, or null when memory_ is missing. A tree built without memory then falls silent instead of writing to the console. That matches the documented rule that a tree without memory behaves the same, just without caching. I considered passing a stream into each call, like insert. I decided against it, because insert_help_rules and add_branch are reached along paths that have no run handy, and the memory already travels with the tree.

Within the file, every CombinedVariable construction takes message_errors(). That covers the eager one in add_branch, made for its warning, and the four help variables in1, in2, out_and and out_or. The three console messages go through script_message(message_output(), ...). It takes the pieces variadically, so the branch and get_name() parts of the default-branch warning are kept in the same order and the message text does not change. I still need to check that script_message does nothing on a null stream and prints its arguments without separators. The include changes from iostream to ostream.

Elsewhere, whoever creates the tree's memory has to fill in out and err from the run, or the messages disappear. Tests should cover three cases. First, a tree whose memory has a stringstream as out gets the "no TABLE defined" and "does not exist in EVALTREE" texts exactly as before. Second, the fewer-than-two-terms warning lands in err. Third, a tree without memory writes nothing to std::cout or std::cerr.